The configuration and data path code assumes POSIX throughout. The user configuration folder comes from XDG/HOME rules that live right here. Paths are glued together with a literal "/". A file beside the executable is used only if it already exists. That blocks a Windows build: paths come out mixed, and a portable install whose folder is writable cannot keep its settings next to the program. The path logic should behave correctly on every platform while leaving Linux behaviour unchanged. Settings should go beside the executable on Windows when that folder is writable.

Today ConfigFolder reads XDG_CONFIG_HOME itself. It takes that value only if it is absolute, otherwise it falls back to HOME/.config/morvick, and to "./.config/morvick" when there is no home. ResolveConfigFile, ShippedDataFolders and ShippedPresetFilePath build paths by adding "/" by hand. ResolveConfigFile only returns the path beside the executable when FileExists says the file is already there. All of this is Unix policy sitting in what should be portable code. The journal code has the same pattern for its state folder, and that is being moved at the same time.

I move the XDG rule, unchanged, into the platform layer as UserConfigFolder, so a Windows implementation can put its own folder there. ConfigFolder just forwards to it. I could have put #ifdef branches right here, but keeping all OS knowledge in the platform layer matches how HomeFolder and ExecutableFolder already work. Every manual "/" becomes platform::JoinPath from real_path.h, which uses the right separator. That includes the executable + ".." + MORVICK_RELATIVE_DATA_DIR candidate, joined in two steps. The old code checked for a trailing slash and for an empty config_folder. I keep the "." fallback for an empty config folder and rely on JoinPath to handle the trailing separator. That reliance still needs a look to confirm. ResolveConfigFile now also returns the path beside the executable when platform::MakesFilesBesideExecutable(executable_folder) is true. On POSIX that always returns false, so Linux behaviour is exactly as before. The <cstdlib> include goes away because getenv no longer appears here.

The header comments need updating to say ConfigFolder defers to the platform and to describe the Windows writable-folder case. Tests should check three things. First, ResolveConfigFile still prefers an existing file beside the executable. Second, it falls back to the config folder, or ".", when that file is missing. Third, executable folders with and without a trailing separator give the same single-separator result. The journal tests also need their expected paths built in native form.